The generation flow still carries an older entry point that takes the main-window state (EstadoPrincipal) and builds the output destination from its path/name fields. That leaves two ways into "Generar Factura" to keep in step. Callers and tests should use a single entry point that takes the destination directly.

The EstadoPrincipal overload of GenerarFactura is a thin wrapper. It builds a DestinoGeneracion from RutaDelFichero plus NombreFichero plus ".XML" via RutaDeImportacion, adds FicheroImportado to the entries, copies the folder and last name in, calls the real overload, and copies them back out. RecordarFicheroElegido and ImportarFactura keep those window fields in sync after an import. Since the destination overload already carries everything needed, I'm dropping the wrapper, RutaDeImportacion, RecordarFicheroElegido, ImportarFactura and the forward declaration of EstadoPrincipal. I'm not keeping a compatibility shim.

The tests then build DestinoGeneracion themselves. In the failure-injection test, the "generate imported" path sets destino.importada to the target path instead of composing a folder with a trailing slash and a bare "fac12". The dialog path just passes the destination. Any remaining callers of the removed functions still need a look.

The tests that protect the imported file put it in entradas, and one of them also puts it in importada. They should show that the source file is never overwritten and that the error message names it.